Exporting the waveform over an existing SVG or PNG file is risky. If the write fails partway, for example on a full disk, a lost network share or a rendering error, the old file is already truncated or half overwritten and is lost. A failed export should leave any file at the target path exactly as it was. Only a fully successful export should replace it, and the user should still get the "could not be written" message.

Today saveWaveform writes straight to the target path. For SVG, QSvgGenerator gets the file name and opens and truncates the file itself. Success is then judged by whether QPainter::end succeeds and QFileInfo reports a non-zero size. For PNG, QImage::save(path, "PNG") writes in place. Either way the old contents are gone as soon as writing starts, so a failure leaves a broken or empty file behind. I'll use QSaveFile, which writes to a temporary file beside the target and renames it only on commit(). The SVG generator gets the device through setOutputDevice, and the image is saved into that device. Success now requires commit() to return true, and the size check reads file.size() from the device rather than the path. If open() fails, neither branch runs, saved stays false and the existing message is shown. When the export fails before commit, QSaveFile's destructor discards the temporary file. The error-record clear elsewhere gets the same write-beside-then-rename treatment.

A test should point the export at an existing file. It should check that a successful export replaces that file. It should also check that a failed open, for example in a read-only directory, returns false and leaves the original bytes untouched.